When the logs table is blocked, for example by another session holding a lock on it, every log line sent through the database log hook waits out the full write timeout. Each log call in the application then stalls one after another. After a write has timed out, the following lines should fail fast with an error saying the sink is paused, not each wait again. The first failure should still report a timeout, so that the cause stays visible.

Today LogTableHook::New takes the pool, the table name and a timeout, here 300ms, and Fire inserts each entry over the sink's own connection, returning an error when the write fails. The existing test shows that failures are reported and the line is still written elsewhere. Nothing remembers that a write just timed out, though. If the table stays locked, each Fire waits out the whole timeout again, so one held lock slows every logging call by that amount for as long as the lock lasts. I want the sink to note a timeout and, for some window after it, reject further entries at once with an error that says "paused". The first error should still mention "timeout". I'd rather use a pause window than shorten the timeout, because a shorter timeout still charges every line and turns slow writes into false failures. The window length and how the sink resumes still need settling, probably by letting the first call after the window try a real write.

The test needs a real lock. A background thread runs a script that begins a transaction, takes an ACCESS EXCLUSIVE lock on logs, sleeps 3 seconds and commits. The test polls pg_locks until that lock is granted, then fires two entries back to back. The first should time out and the second should come back paused, well inside the lock's lifetime. A "warm" log line first makes sure the sink's connection exists, so connection setup does not eat the timeout. The thread is joined before any assertions, so a failed assertion cannot leave it running.